The frame loop runs the game by blocking: it sleeps until the next step is due and then pumps pending window messages itself, over and over until the game ends. The loop therefore owns the thread, and the window only gets a turn when the loop chooses to let messages run. Instead, the window's own event loop should drive the game. It should wait until the next step is due, run one pass, and handle keys and clicks between passes. Step timing, catch-up, statistics and the debug read-out must behave as before, and tests must still be able to drive the loop with a fake clock.

Today `FrameLoop::pass()` does everything for one turn. It checks `inGame`, reads the counter and restarts the step origin if the counter has gone backwards, and calls `clock_.sleepUntil(nextStepDue())`. Then it calls `host_.letMessagesRun()` and checks `inGame` again, so an Esc or a closed window stops the tick. After that it runs the due steps. `run()` just repeats passes until one returns false. Waiting and message handling live inside the loop. The game's Clock implementation has to do a real sleep, and the window is pumped from inside the frame code instead of from its own event loop.

I want to turn this inside out. The schedule outside the loop asks where the next pass belongs, waits that long on its event loop, and then calls `pass()`. For the game, the schedule is the window's event loop. In tests it is a plain do/while. So `sleepUntil` goes away, and the Clock instead answers how many whole milliseconds remain until a counter reading. I round up because an event-loop timer works in milliseconds, and rounding down would wake the pass just before the step is due. A pass woken early by a timer finds nothing due and does nothing, and the schedule asks again. A fake clock can jump its time to the deadline and answer 0, which keeps the tests deterministic.

The backwards-counter guard has to move to where the deadline is computed. Otherwise the schedule would wait, window frozen, for the old origin. So a new `wakeAt()` does the restart and returns `nextStepDue()`. `pass()` still calls it once at the start, because the counter could go back between the schedule asking and the pass running. `run()` and the message pumping leave the loop entirely. The second `inGame` check becomes the single one at the top of `pass()`. Since keys are handled between passes, a game ended by Esc still runs no further tick, and key state still never changes inside a tick. I could keep `run()` as a convenience that sleeps on the millisecond answer. But that would put back the blocking loop that this change is meant to remove.

The rest of the pass stays the same. It still closes the one-second window by whole seconds, caps the steps at 32767, keeps the fraction of a step, and writes the debug text. The header comments need rewriting to describe passes called by a schedule rather than a self-driven loop. The comment on `nextStepDue()` should stop calling it where a sleep ends.

Elsewhere, the game's steady clock needs the new method. The game window has to set up the timer-driven schedule that calls `wakeAt()` and `pass()`. Whether `Host::letMessagesRun` is still used anywhere needs a look, and it may be removable. In the tests, the fake clocks become `millisecondsUntil` returning 0 after moving time. The fixture gets a helper that does one wait and one pass. The watch harness moves its stop flag into the schedule loop, so the game ends before the next pass, as a queued Esc would.

The tests should pin down a few things. Waking one count early runs nothing and the next turn waits again. Each step costs exactly one wait, with no idle wake-ups. Stalls still yield the batched step counts and the same read-out. A counter gone backwards moves the deadline returned by `wakeAt()` to one step from now rather than to the old origin.